Several source and test files no longer match the project's formatting style. Some lines run past the configured line length, trailing comments are misaligned, and some if/else chains sit on one line. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The files, including the control and display-column tests, should be brought into line with the formatter's output, with no change in behaviour.

In this test file, a few statements have outgrown the line limit. One is the EXPECT_EQ in OptionsWordAndPublishedSet that ORs together the three OptionMask values. The others are the TRowText brace initialisers in IndexAndColumnStepBothWays and AWideRowIsExpandedWhole, which pass the reinterpret_cast chars pointer, the static_cast length and the two bool flags. The other files in the same sweep have the same kind of drift: long Perform and TextExtent calls, a long PaintGutter signature, one-line if/else chains in DoSaveStream, and over-padded trailing comments on the TRowText fields. I want the files to match exactly what the formatter produces. Hand-wrapping them my own way would only be reformatted again on the next run.

Nothing semantic may move. The EXPECT_EQ keeps the same three masks in the same order. Each TRowText initialiser keeps its four values in order: chars, length, hasTab and moreRows, with true/true in one test and true/false in the other. The wrapped argument simply continues aligned under the first argument, just after the opening brace. I also want long string literals, such as the HTML clipboard text in another test, moved to their own line but not split or concatenated, so the compared text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences. That is the check that pins this down.